When the controller cannot return a node's error registers in one bulk read, the poll falls back to reading them one item at a time, in register order. The processing unit's count (30CH) is read after 300H and 308H, yet every frame it counts also appears in one of those. Frames arriving between the reads can therefore be counted in 30CH but not in the earlier registers, and then pass for errors of the node's own. In the item-by-item read, the processing unit's count should come before the registers whose counts it includes.

ReadItems first reads the DL status as two single items, then loops over every register index from 0 up to kRegisterCount. For each index where RegisterIsCounter holds, it stores the result of ReadItem at kItemRegister300H plus the index. Because 30CH sits above 300H and 308H, the processing unit's count is read after the registers whose frames it also counts. Each item is a separate round trip to the controller, so traffic keeps arriving between reads. Frames counted in 30CH after 300H and 308H were already read are missing from those two, and the difference can look like errors that started at this node. ReadBulk takes all registers in one GetNodeRegisters call, so the order matters only in the item path.

The fix is to read kProcessingUnitRegister first and then run the same loop while skipping that index. With the including count taken earliest, the later reads of 300H and 308H can only be equal or higher, which errs toward "counted upstream" instead of inventing local errors. I use a small lambda for the single-item read so the processing unit read and the loop share one line of logic. I considered moving the processing unit to the front of a reordered table or adding an order array, but only this one register has the inclusion relationship, so a single early read states the intent most plainly. ReadItem still overwrites status on every call, as it does today. The order change affects which call sets it last only if the processing unit used to be the last counter, and I should check that.

The total number of items per poll does not change. The loop still skips non-counters such as the PDI error code, and the processing unit is read exactly once. The DL status reads and their early return on AnswerOf stay where they are. I also put the ReadBulk and ReadItems signatures, and the first GetNodeRegisters call, into the formatter's wider layout.

The existing test feeds malformed bulk replies to force the item path. It already checks the item count and that item 4 is the DL status at 272. It should also check that item 6, the first register after the two DL status halves, is ?NODE_INFO(0,0,780), which is 30CH.